Version::Parse reads an out-of-range number by wrapping it silently. For example, "2.4.4294967296" comes out as 2.4.0, and the update check then reports it as newer than 2.3.9. A number that does not fit in 32 bits should make the whole string unreadable. Numbers right at the limits should still be accepted.

Parse is documented to read text the way sscanf "%d.%d.%d" does: blanks are skipped and trailing text is ignored. That behaviour is the probable source of the problem. With %d, a value that overflows is not reported, so digits past the 32-bit range wrap or come out as arbitrary values, and the caller can't tell. I want to keep the existing leniency toward blanks and suffixes like "-beta". What changes is how each number is converted: probably read it into a wider type, or use strtol with a range check, and return empty when the value falls outside int's bounds. The header comment needs a line saying out-of-range numbers give an empty result.

The test should fix the boundaries exactly. 2147483647 and -2147483648 must still parse. 2147483648 and -2147483649 must be refused. So must 4294967296, which wraps to zero, and a very long number like 99999999999. The negative cases belong in different fields so the check is not tested only on the last number. The test should also confirm end to end that UpdateCheckThread::IsNewerVersion no longer treats "2.4.4294967296" as newer than "2.3.9".